The C++ sources are formatted inconsistently. Constructor initializer lists pack several members onto one line in some places and not in others. Empty constructor bodies take two lines. Long declarations wrap at different widths from file to file. Switch cases sometimes put the return on the label line. This makes reviews noisy, because unrelated reflows show up beside real edits. I want the model, EMF writer, tests and benchmark code brought to one consistent layout, with no change in behaviour.

In the shape model file, the `DShape` constructor lists `host_`, `screenWidth_`, `screenHeight_`, `extents_` and `colors_` two or three to a line. Its empty body spans two lines. The out-of-line `Create` and `CreateFromStream` definitions wrap their parameters early, as if for a narrower column limit. Other files show the same drift: EMF device `metric()` puts each return on its case label, `createPen` spreads an initializer list over ragged lines, and test and benchmark calls overflow instead of breaking after the `=`. The cause is plain: no single formatting configuration has been applied across the tree.

I am reformatting rather than fixing lines one by one, so that every file matches what the formatter produces. In this file the result is one initializer per line, `{}` for the empty body, and parameter lists filled up to the wider limit before wrapping. I deliberately leave the code itself alone. There are no renames, reordering of members or signature changes. The initializer order stays exactly as it is, so member construction order and any warnings about it are unaffected. The header declarations of `Create` and `computeGridSide` and the trailing comments on `bodyAsRead_` and `ownFormAsRead_` follow the same rules, so header and source agree.

Nothing here alters behaviour, so no new test is called for. The existing suite, including the scheme converter round-trip test and the benchmark build, should compile and pass untouched. That confirms the only differences are whitespace and line breaks.